The capture options dialog and the main window each capitalise the first letter of a refusal reason with their own copy of the same code, and the "The file was not opened." text is written out more than once. There should be one shared helper for the capital and one shared wording for that text, so both places stay consistent.

In TCaptureOptionsDialog's constructor I trim the path prefix from the refusal reason. Then I uppercase why[0] in place when the string is not empty, and build the "%1 was not opened.\n%2\n\n%3" label. The main window has a file-local FirstCapital in an anonymous namespace that does the same thing. It also passes the literal "The file was not opened." to Show_Message in two places. Because the helper is file-local, the dialog cannot use it, and that is why the logic was copied.

I'll move FirstCapital out of the anonymous namespace and declare it in the header next to TCaptureRefusal. I'll also add a shared NotOpenedText constant there, and the main window's two Show_Message calls will use it. The definition still has to live in some source file, and that needs a look. The dialog then passes FirstCapital(why) straight into arg(). The empty-string case still works, since FirstCapital returns empty text unchanged. Its own "was not opened" sentence carries the file name, so it stays as it is. A test should check that a lowercase reason shows up capitalised in the "reason" label, and that an empty reason does not crash.